On step 5 of the wizard, where between-subject variables and their levels are entered, a long variable name or level name gets cut off. The name label holds one line and each level label one line in a fixed two-column grid, so the end of the text is lost. Users cannot read back what they typed or tell similar levels apart. Every name and level should show in full, however long. Short entries should keep the familiar layout. Long ones may wrap and scroll, and the highlighted level must stay in view while it is edited.

Right now BuildStep5 places lblVarName at 240,1320, 5655 twips wide and 255 tall, which is a single line. It places the ten lblVarLevel labels 2775 twips wide and 255 tall: levels 1 to 6 in the left column at 240, levels 7 to 10 in a right column at 3120, stepping 240 twips down from 1680. Nothing reacts to the length of the text. A name wider than its label is cut at the edge, and a level wider than 2775 twips is cut or runs under its neighbour. txtVariable also has no limit on length, so the text the labels must hold has no bound.

I don't want to elide or shrink the font. Either would still hide part of what the user typed, and the point is to read it back. I also don't want a scrolling list in every case, because short names, the common case, should look as they do today. So I'll add a LayOutLevels step that first asks whether everything fits. The name must wrap to no more than 255 twips at the 5655 width. Every visible level must measure no wider than 2775 twips by TextPixels. If both hold, I restore the original geometry with PlaceTwips and hide the scroller. Hidden levels don't count against the fit, since they show nothing.

When something doesn't fit, the name wraps and its label grows to the measured height. The levels move into a new QScrollArea that scrolls only up and down, and they stand in one column. Each level wraps to the pane width less the scroll bar extent, and its height is taken from QFontMetricsF bounding the wrapped text, never less than 255 twips. Only visible labels move the running y down. The pane is resized to that total, with at least 1 so it is never empty. Moving the labels between the frame and the pane needs care, because setParent hides a widget. I'll record whether each label was shown and restore that state, and switch setWordWrap to match the mode. The scroller starts 105 twips below the name. If lblInstrVar is showing, the scroller takes the left column down to the frame's foot, beside the instructions. If the instructions are hidden, it takes the name's width down to just above cmdReview. I lower it so it never sits on top of other controls.

The layout depends on the text and on whether the instructions show. So I call LayOutLevels at the end of VarEnter, after lblInstrVar's visibility is set, and after the levels are cleared in cmdAddVar_Click and in optMrkno_Click. Highlight must also call ensureWidgetVisible when the highlighted label lives in the pane. Otherwise, picking a level to rename could leave it scrolled out of sight. I'll cap txtVariable with setMaxLength(kMaxNameChars). That bounds how tall a wrapped name can get, so the scroller always keeps some room below it.

Other screens get the same treatment: the means screen's check boxes and title, and the order editor's title. A shared helper for the tests probably checks that no visible text passes the edge of any widget it stands in, treating a pane that scrolls up and down by its width only, and that no two labels in a frame overlap.

For this screen, a test should drive step 5 in four ways. First, enter short names and confirm the original two-column geometry and a hidden scroller. Second, enter a long name and long levels and confirm that every text lies inside its label and the pane and that nothing overlaps. Third, check the case with the instructions hidden, at six or more levels or when viewing. Fourth, confirm that highlighting a low level scrolls it into view, and that clearing back to short entries restores the plain layout.